Today, when a vessel class's configuration file is a FIFO under the root's config folder, inspecting a scenario that uses that class blocks forever, waiting for a writer. Instead, the inspection should fail at once with a clear error naming the scenario line, the class and the file.

I am adding a case to TargetCases. In it, c.scn declares VESSEL A junk, and root/config/junk.cfg is a FIFO. The command is "inspect c.scn --root root", and it must fail with "c.scn:1: class "junk": root/config/junk.cfg: cannot read class configuration: not a regular file but a FIFO". The cause is probably that class configurations go through the same ReadFile as scenarios. That reader accepts pipes up to a limit, so opening a FIFO with no writer waits. The platform reader gains a FileOnly mode that refuses a FIFO without opening it for reading. I would rather have that than refuse pipes everywhere, because piping a scenario in is meant to work. The class-loading path still has to be checked so that it passes FileOnly.

The check must also leave the FIFO in place. It should not be removed or replaced, so the case checks that junk.cfg is still a FIFO afterwards. The comment on the case records the risk: read the ordinary way, it would wait for ever. The expected message includes the scenario line and the class name. Those come from the caller's context, and the reader adds the FIFO reason.